When the application ends, only the tunnel of the first stored profile is stopped. If two processes connected at the same moment on an empty store, each made its own profile, and the second tunnel stays up after exit. At shutdown, the tunnel of every stored profile should be stopped. A tunnel started by a named program should still be left running if the caller asks for that.

Today disconnectTunnelUnlessStartedBy goes through loadFirstProfile, so it only ever sees one profile. Inside its lambda is the check for whether the connection exists, is not Disconnected, and was startedBy the program. If so, it logs "Leaving the tunnel that %1 started running" and returns; otherwise it calls stopTunnel. Because of the race on an empty store there can be more than one profile, and the extra ones are never touched at shutdown. I'll add disconnectEveryTunnel, with an optional sparedProgram. It uses m_store.loadAll and stops each profile that isn't spared. The callback may run after this object's context is gone, so it guards with a QPointer on m_context. When loading fails it logs storeFailure(error) and stops.

I'm pulling the spare check into a const isSpared helper so both paths share it, log line included. The helper also returns false for an empty program, so the default argument spares nothing. The existing function behaves the same, apart from that empty-program case. Whatever shutdown path calls the disconnect should probably switch to the new function; that still needs a look. Tests should cover two stored profiles both being stopped, a tunnel started by the spared program being left alone, an empty name sparing nothing, and a load error only being logged.